A numbered INI list in a project stops early when an entry's value happens to be "NINCS1234". A project path that is a FIFO or device is not refused. A file of just over 16 MiB of blank lines takes minutes to read. All three should be handled properly.

`ReadFiles` reads each `Name%1` with `NumberedListEnd` (as `kMarker`) as the default. It stops when the value it gets back equals that text, so a group really named "NINCS1234" looks like the end of the list. I will stop at the first key that does not exist, using `KeyExists`, and then read the value with an empty default. The constant stays only as the text a missing key stands for, and its comment has to say so. Other numbered-list readers probably still compare against the marker and need the same check.

For the bytes of the file, I want one function that reads them the way the project reader does. It accepts only a regular file and reads it in blocks. In a big file it refuses any line longer than 1 MiB. Reading line by line through a megabyte buffer is what made 16 MiB of blank lines so slow. It throws `EVelkonError` naming the path, so callers such as the importer can share it. Tests should cover four cases: an entry named "NINCS1234" is read like any other, a FIFO is refused, the blank-line file stays within a CPU-time bound, and a huge line gets a short error.